The job list's row icons show a job's state (enabled, disabled, next run passed, folder missing, running) only as a picture. Nobody who cannot see the icon can learn that state. I want each state put into words, shown as a tool tip and read by screen readers.

Today this file holds JobColumnText, which gives the text of each column of a JobRow. The RowIcon state is carried only as an image. No function turns the enum into a phrase, so the main window's status panel and the list's item delegate have nothing to show as a tool tip or hand to accessibility. I am adding one free function, declared next to the RowIcon enum. It maps each case to a fixed phrase, for example "Enabled, next run passed" or "Folder not found". Keeping this in one place stops the panel and the delegate from wording the same state differently. It also keeps the wording next to the enum.

The switch covers every enumerator. It still returns an empty string after the switch, so a value outside the enum gives no text instead of falling through. The other half is in frmMain. ItemClick and RowChanged call ShowRowState, which sets the panel's tool tip and accessible description. FocusReset clears both. A RowIconDelegate also uses the words, and that delegate still needs checking. A test should check the phrase for each RowIcon value. It should also check that the panel's tool tip follows a row that starts or stops running while that row is selected.